The startup sequence and the application's event dispatch each turn a caught exception into a report string with their own copy of the same three catch branches. The two copies can drift apart. Both places should describe an escaped exception the same way from one shared definition, without changing what the user sees.

In the startup steps, an escaped exception is caught three ways. A framework::RuntimeException is reported as its className() and what() joined by ": ". A std::exception is reported by what() alone. Anything else becomes "unknown exception". Application::notify repeats this ladder word for word before handing the text to HandleEscapedException. Any tweak to the format has to be made twice. I'll put the formatting in one framework function, DescribeCurrentException, declared next to ReportUnhandledException. Each call site then keeps only a catch (...) and asks that function for the text. It has to rethrow the current exception internally to sort it by type, so it is valid only inside a catch block, and the header comment has to say so. I'm leaving the formatting-only touches elsewhere as they are.

The ordering inside the new function matters. RuntimeException derives from std::runtime_error, so it must be tested before std::exception, or the class name is lost. A test should check three things. A RuntimeException subclass gives its class and message. A plain std::exception gives just what(). A non-standard throw gives "unknown exception".